C++ firmware built with g++ gives wrong or missing answers when names are looked up in its readelf output. Static class members, which are only declared inside the class and get their storage from a separate definition, do not resolve to that definition's address. Types that -fdebug-types-section moves into type units, referenced by signature, are not followed. Split DWARF builds just look like the variables are missing. Static members and type-unit types should resolve the way gdb places them. Split DWARF should be refused with its own code and a note naming the .dwo files, so users know where the entries went.

The parse tests cover plain C forms well: members, arrays, bit fields and a thread-local variable refused with code 3. Nothing checks the C++ forms. In DWARF 4, g++ marks a static member as a DW_TAG_member that has DW_AT_external and DW_AT_declaration and no DW_AT_data_member_location. DWARF 5 uses a DW_TAG_variable nested in the structure instead. In both cases the address comes from a unit-level DW_TAG_variable whose DW_AT_specification points back at the declaration. I extend the debugInfoForms table with one structure that has both kinds of static member, an ordinary member beside them, and definitions for two of the three statics. "motor.created" should give 0x20000040 with size 4, and "motor.counted" 0x20000044 with size 2. The undefined "motor.unset" should give CLog::NoStorage. A bare "created" should fail with code 3, because the member is not a global name. "motor.speed" must keep its normal offset, so the static siblings cannot disturb member layout.

Type units are harder because of how readelf prints them. The .debug_types listing numbers its entries from offset 0, so those offsets collide with the ones in .debug_info. The parser has to shift each later listing past the one before it, which is the bias it keeps and checks against 32 bits. My fixture reuses the same offsets on purpose, so only correct placement finds the right entries. I run every row twice, once with the types listed before .debug_info and once after, because nothing guarantees readelf's order. The rows are a member through the signature ("v.y" at offset 2), the whole variable, an unknown signature, a unit that declares a signature but has no Type Offset line, an unknown member, and a type that stays in .debug_info. The unknown signature and the missing type offset should both return 16, and the unknown member 3. A second unit repeats the first unit's signature with a bogus type offset, and the first unit must stay the one that counts.

For split DWARF the skeleton units carry no variables, only a .dwo name and a compilation directory. There are two spellings: DW_TAG_skeleton_unit with DW_AT_dwo_name in DWARF 5, and a DW_TAG_compile_unit with DW_AT_GNU_dwo_name in the GNU form. A unit that still has its entries must keep resolving. Any other name should get the new split-DWARF code instead of NotFound, with the address zeroed. An empty name stays NotFound. The note names the first three files as "name in dir" and counts the rest. I check that "fourth" is absent from it. Reading clean text afterwards must clear the note and restore NotFound, so the reader's reset has to clear it too.

I considered testing only through the gdb comparison builds. Those run only when a cross compiler and gdb are installed, and they cannot force the type listings into a particular order. Hand-written readelf text pins each branch exactly. The gdb builds and the fuzzer's new pieces add real and hostile coverage on top.

The new tags and attributes have to sit at fixed positions in the name tables. I add them to nameTables so a reordering shows up at once: DW_TAG_namespace 50, DW_TAG_type_unit 58, DW_TAG_atomic_type 64, DW_TAG_skeleton_unit 65, DW_AT_comp_dir 20, DW_AT_signature 89, DW_AT_dwo_name 96 and DW_AT_GNU_dwo_name 97.

The fixtures need small helpers. A typed-variable lambda writes "signature: 0x…" as the DW_AT_type value, and a skeleton lambda writes the indirect-string form readelf prints. I still need to check that the existing entry, member and withUnit helpers produce offsets that line up with these.